Our file emulation reports a symbolic link only as a reparse point. A link that leads to a folder never carries the folder bit, and that differs from the real platform. Code written against the real behaviour, such as recursive walkers that check reparse points before recursing, or callers that ask whether a path is a folder, sees a different picture here. Both directory listing and GetFileAttributesW should report a folder link with the reparse-point bit and the folder bit.

Today AttributesOf takes only the lstat result. When S_ISLNK is set it returns FILE_ATTRIBUTE_REPARSE_POINT alone, so it cannot know what the link points to. Describe (used for find data) and GetFileAttributesW both call it with the lstat result. The header comment even promises "never as a folder", and the test asserts exactly that. To match the real platform, a link whose target is a directory has to add FILE_ATTRIBUTE_DIRECTORY. That needs a stat that follows the link, so I'll pass the host path into AttributesOf and call ::stat on it only in the link branch. Adding the bit means code that recurses on the folder bit alone would now follow links, which is faithful behaviour. I'll say so in a comment.

Edge cases: a dangling link, or a target that can't be stat'ed, makes ::stat fail, and then it stays a plain reparse point. A link to a regular file also stays a plain reparse point. Non-link entries keep their current handling. Both call sites already have hostPath, so the signature change is cheap. The header comment about FindFirstFileW needs rewording. The existing test needs its expectations changed so that the folder link reports REPARSE_POINT | DIRECTORY through both FindFirstFileW data and GetFileAttributesW.